The relay benchmark can't measure what the shared daemon's total-rate cap costs. Today the shared daemon always starts with its default configuration, so MaxTotalRate stays at 0 (no cap). Nobody can compare rows with and without a cap, or see what the cap does to throughput, echo latency and the other shared rows. I want a command-line option that takes a MaxTotalRate value and starts the shared daemon with it. The usage text should document the option, and the report header should record the value so the results are traceable.

Right now main parses row flags, --threads and an optional binary path. When any shared row is selected, it constructs Daemon with only the binary path. Daemon probably writes a config file from built-in keys, so there is no way to pass MaxTotalRate through. I want a --max-total-rate N option that takes the next argument. It should be parsed before the catch-all branch that sends anything starting with "--" to Usage, or that branch would reject it.

My plan is to build the config text in main as a string holding "MaxTotalRate = N" plus a newline, and hand it to Daemon as a second constructor argument. That means Daemon needs a constructor that accepts extra keys and appends them to its config. I still need to check that constructor. Its other callers, such as the per-row daemons the flow rows may spawn, should keep their current behaviour, so the new parameter probably needs a default of the empty string. A raw key string scales better than a dedicated integer field, because other shared-daemon keys can be added the same way later. I'll pass the argument through without validating it. The daemon's own config parsing is the place to reject a bad value, though I should confirm that it fails loudly instead of silently ignoring the key.

The option only affects the shared daemon, because only that Daemon gets the keys. The usage text should say so and give 0 as the default. When the keys are non-empty, the header should print them right after the benchmark line, so a saved report shows the cap was on. A manual check is enough here. Run one row with and without the option and confirm the daemon starts, the header line appears, and a low cap visibly limits the total-rate row.